The launcher's icon check passes even when the icon draws nothing, and other windows may not carry the Orvane icon at all. Every window, the launcher included, should show the icon that actually renders. A folder should also count as a school only when it really has its settings file, so an empty skeleton is not taken for one.

Today the launcher test only asks whether `launcher.windowIcon()` is null. A QIcon built from an SVG that fails to load, for example when the image plugin is missing, is still not null, so that check proves little. I want to ask for a 32-pixel pixmap and require that it is not null. That pins down that the SVG really draws. The launcher sets the shared icon in its constructor, and the settings window test checks the same thing, so every window goes through one source. The test also brings in `orvane::shell`, probably because the names it calls live in that namespace.

Folder detection is changing too: a school now has to have its settings file under Config, not just the Config and data folders. The existing `SchoolFolder` test builds an `AppDir` with no settings file. That would now be refused, so before asking `findSchoolFolder` about it I give it a small settings file with an unrelated section. The launcher tests need the same fix for the folders beside the program and in XDG. The test should still check that directories lacking what a school needs are turned away.